The scan walker builds a fresh folder stack for every task and tears it down at the end. The stack also keeps its own copy of the walk's path, extending and trimming it on every push and pop, although the walker already keeps exactly that path itself. On large trees this is extra string work and allocation on the hottest path of the scan. The walker should be able to keep one stack for its whole life and restart it per task. The stack should read folder names from the walker's own path, with no duplicate. Behaviour must stay the same.

Today the walker holds `std::optional<FolderStack>`, emplaces it in `run()` with the task's fd and a copy of `path_`, and resets the optional when the task ends. Inside, `push` appends "/name" to the stack's own `path_` and records its length in the frame. `pop` resizes the string back. `leave` takes the name as everything after the parent's length. `reachFromAbove` slices the same string to reopen a folder whose handle was let go. The walker does the same appending to its own `path_` before calling `push`, so every level is built twice. The stack also calls `dropWayUp()` and `letGoBeyondWindow()` unconditionally, and recomputes the window from `usualWindow()` on each call when `window_` is 0.

The plan is to let the caller-driven constructor take a `const std::string*` to the walker's path and keep only lengths in frames. The stack already stores `pathLength` per frame, so lengths are enough: a frame's length is the parent's length (or `baseLength_`) plus one plus the name size. For the constructor that enters by name (the realPath one, used with a mount boundary and a race seam), the stack still owns a string. So I keep `ownPath_` for that case and point `path_` at it. `enter` and `openEntry` only make sense for that kind of stack, so they work on `ownPath_` directly. `push` and `pop` edit `ownPath_` only when `path_` points at it.

The caller's path may run on past the current folder. The walker appends entry names while stepping. So `leave` can no longer take the rest of the string. It has to cut at the top frame's `pathLength`. `reachFromAbove` already bounds its slice by `frames_[index].pathLength`. It only needs to read through the pointer.

To reuse one stack, I need a `reset(base)` that closes every open frame handle, clears frames, drops the way-up handle, zeroes `open_` and `lowestOpen_`, and sets the new base. For a caller-path stack it also takes `baseLength_` from the caller's path as it stands at that moment. That means the walker must have `path_` set to the task folder before calling `reset(task.fd)`, which I need to check in `run()`. The destructor becomes `reset(-1)`. `base_` and `baseLength_` lose their `const`. The walker then constructs the stack once in its initializer with base -1 and its window. It calls `reset(task.fd)` at the start of a task and `reset(-1)` at the end, and its `stack_->` calls become `stack_.`.

For the hot path, I fix the window once in the constructor. That is `max(window, 1)`, or `max(usualWindow(), 1)` for the realPath form. Then `push` calls `letGoBeyondWindow` only when `open_` exceeds it, and `dropWayUp` is guarded by `wayUp_ >= 0`. One consequence is that `setWindowForTesting` now matters only for stacks built after it is called. Tests that set it must do so first. `current()` is folded so the common case, a top frame with an open handle, returns that handle without calling `dropWayUp` unless a way-up handle is held. `reachFromBelow` builds its ".." string without the per-iteration ternary.

A test should pin down several things. Names from `leave` must be right while the caller's path holds a longer tail. Reopening from above after the window closes handles must still find the right folder through the caller's path. A reset between tasks must leave no handles open, restart depth at zero, and take the new base length. The realPath stack must still report `path()` and enter by name as before. The open-handle count must never exceed the window.